The DApps tab acts on whatever row the cursor happens to be on, not on the item a view was opened for. Pairings, proposals and sessions come and go in the background, so a detail view, the wallet chooser or the disconnect prompt can approve, reject, remove or disconnect the wrong item after the list shifts. Other problems come with this. Expired proposals stay listed. A rejected proposal leaves its pairing hanging. "Approved: connecting…" can stay up for ever. The selection jumps whenever a list changes. Every action should hit exactly the item the user chose, or say plainly that the item is gone.

Today every detail handler calls selected_item() at the moment a key arrives and reads pairings, proposals or sessions through the index it returns. The wallet chooser keeps a bare wallet_selected index. remove_pairing and reject_proposal take positions. After any list change, clamp_selection only keeps `selected` within bounds, so the cursor ends up on whatever row now sits at that number. Events arrive asynchronously: the session reload, pairing failures and the expiry sweep in expire_pairings. Between opening a popup and pressing a key, index N can therefore point at a different item or at nothing. The popup drawing code has the same trouble, and simply draws nothing when the kind no longer matches.

The cause is positions being used as identities. Each item already has a stable identity: a pairing's topic, a proposal's id, a session's topic. I'll add a key type made of the kind plus topic or proposal id, and a key_of/find pair to convert between keys and positions. Opening a view records that key in `opened`. Accessors such as opened_proposal() look the key up again on each use, and return null once the item has left the list. Each handler then either acts on that item or sets a "Nothing approved/removed/disconnected: that … is gone" message. remove_pairing and reject_proposal take the topic or id instead of an index. The wallet chooser tracks chosen_wallet by Uuid and finds its position again on each key, because the wallet list can change too.

I could have tried to adjust indices whenever a list mutates, but each mutation site would need its own fix-up and one would get missed. Looking items up by key is simpler and also covers the drawing side. For the list cursor, a keeping_selection wrapper records the selected item's key, runs the change, and moves the cursor back onto that item through row_of. If the item is gone it falls back to clamp_selection. Every erase and reload goes through it.

The lifecycle gaps belong here too. Proposals now carry an expiry timestamp. expire_pairings drops expired proposals, marks their pairing Failed with a clear error, and sets a status line. Rejecting a proposal fails its still-Proposed pairing. A pairing failure event removes proposals from that topic. An approval records awaiting_settle. If that approval is older than the connect limit, expire_pairings reports that the DApp did not complete the connection, fails the pairing, and counts it as a change. Approving an already expired proposal is refused in place. A failed approval now shows last_error instead of pointing to the Logs tab, since the daemon may say the proposal is gone.

Edge cases to handle: an expiry of 0 means "never expires". An empty wallet list leaves chosen_wallet unset and Enter reports "No wallet selected". If the chosen wallet vanishes, the next arrow key resets to the first wallet. Escape from the disconnect prompt returns to the session detail only while that session is still listed. The header needs the new fields, and the drawing code needs a "Gone" popup.

Tests should cover these cases. Open a proposal, then insert a pairing ahead of it; approve, and the right id must be sent. Remove the opened item; the key press must report that it is gone and send nothing. Run keeping_selection around an insertion and around a deletion. Push a proposal past its expiry and check that it is dropped and its pairing fails. Let awaiting_settle time out, and check the wallet chooser after the wallet list is reordered.